Branch flows on phase-shifting transformers come out wrong. The per-end flow function, which gives the P and Q at each end of a branch (and the loading figure built from them), treats a phase shift as a correction turning only the susceptance term by the shift angle. The true pi model turns the whole off-diagonal element G + jB, by +phi in the from bus's row and by -phi in the to bus's row. Branch flows, loading and overload checks on phase shifters should follow that model and agree with the bus injections the iterations compute.

Today branchEndFlow computes P and Q from the symmetric off-diagonal G + jB (GIJ, BIJ), the end's shunt leg and V_i. For a branch with PHS non-zero it then adds correction terms built only from B: sin(phi) times c·B or s·B with a sign that flips between the ends, plus (1 − cos phi) terms. That rotates the susceptance part and ignores G, which is right only for a lossless shifter. Once the admittance build stores per-row off-diagonal elements, GFT + jBFT for the from bus's row and GTF + jBTF for the to bus's row, rotated by +phi and −phi, this hand-made correction no longer matches the injections CALCP and CALCQ sum, so flows and injections would disagree.

The cleaner way is to use the stored rotated element as a whole. For a phase shifter I pick Gm, Bm from GFT/BFT at the from end or GTF/BTF at the to end and put them into the same two formulas in place of G and B in the c and s terms. The shunt part keeps (g − G) and (b − B) with the unrotated G and B, since the diagonal does not change with the shift. I leave the non-shifted branch on GIJ/BIJ as before; the stored per-row elements probably equal those values there anyway, but keeping that path unchanged costs nothing. The sign handling moves into the stored elements, so no sign variable is needed. The file's header comment has to describe the new rule.

A test should take a lossy phase shifter (R not zero) and check that the sum of branch-end P and Q at each bus matches PCALC and QCALC, at both ends, and that a branch with PHS of 0 gives the same figures as before.